In the printed sheet, the "VERIFICHE" title of the checks box sits too high: it rides on the frame's top edge or pokes above it instead of sitting inside. The title and every warning line should fall inside the frame, between the treatments table and the chart's boxes.

RiquadroVerifiche sets Arial 9, takes the line height as riga, and moves to alto + 10 before printing "VERIFICHE" at r.Y(). Texts are printed on their baseline, so the glyphs rise above that Y by the font's ascent. Starting the title's baseline only 10 units below the frame's top puts the tops of the letters on or above the border. The fix is to start one line lower, at alto + 10 + riga, so the first line inside the frame is the title's own line. I prefer this to moving the frame up, because the frame has to stay between the treatments table and the chart boxes.

The extra line costs space. The early return, which leaves the list only in the dialogs and the outputs, should therefore require room for 4 lines instead of 3, so a tight sheet still skips the box rather than overflowing it. A test should check that a frame rectangle begins above the title's baseline minus its ascent, and that it ends below the last warning line and above the points-box title. It should also check that warnings such as frost and the contact factor appear, that information-only notes do not, and that there is no box when nothing is asked for or there are no warnings.